The saved-roster code carries its own private helper for preparing a statement, binding values in order and running it, kept in the rosters SQL header and pulled into each roster source file with a using-declaration. The store already offers the same kind of helper in its shared SQL text header, so the project maintains two copies of one idea that could drift apart in how they bind values or report errors. I want the roster code (keeping, listing, renaming, loading, locks and edits) to rely on the store's shared helper alone, with every query behaving and reporting failures exactly as it does now.

Today the rosters SQL header defines an inline exec that calls prepare on the query, returns fail(query, error) if that goes wrong, adds each value with addBindValue in order, and then returns query.exec() or fail. The roster sources bring it in with "using sql::exec" next to "using sql::fail" and "using sql::now", and call it for every statement: nameTaken, deleteRows, removeRoster, keepRun, listRosters, findRoster, renameRoster, rosterStamp, loadSavedRoster, and in the other roster files loadLocks, setLocked, earlierShifts, rowIs, change and applyEdit. hasRosterTables in the header itself uses it too.

The store's shared header store/sqltext.h probably already has execBound, which takes the same query, statement, value list and error pointer. Keeping a second, roster-only copy means two places to fix if binding or error reporting ever changes, and the name exec sits awkwardly close to QSqlQuery::exec, which makes reading the call sites harder. So I delete the local exec from the rosters header, include store/sqltext.h there so every file that already pulls in the rosters header sees execBound, and drop the using-declaration for exec from each roster source while keeping the ones for fail and now.

I could instead leave exec as a thin wrapper that forwards to execBound, which would keep every call site untouched. I reject that: it preserves exactly the duplication and the confusable name I want gone, and a forwarding shim tends to outlive its reason. Renaming at each call site is mechanical and the argument lists stay identical, so the only visible churn is reflowed line breaks where the longer name pushes past the line width.

The edge cases are about behaviour being identical, which I still need to confirm by reading execBound. It must accept an empty value list, as in the min/max date query, listRosters and the id scans in loadSavedRoster. It must tolerate a null error pointer, since rosterStamp passes nullptr. It must bind positionally in the given order, because setLocked reuses one key list for both delete and insert with "is ?" comparisons against possibly null date and person values, and change passes roster, date and shift twice for the not-exists insert. It must leave the query positioned so that next(), lastInsertId() in keepRun and numRowsAffected() in renameRoster still work afterwards, which means it must not reset or finish the query. On failure it should put the driver's error text into *error the way fail does, so messages shown to users do not change. I also need to check that execBound resolves unqualified from inside korvane::rosters, probably because it lives in an enclosing namespace; otherwise the calls need a qualifier.

Other files may still call sql::exec; once the definition is gone the build will name each one, and each takes the same rename. Nothing else in the header changes: fail, now and hasRosterTables stay, the latter now calling execBound.

Tests should pin down the observable roster flows rather than the helper: keepRun into a fresh unnamed roster and into an existing target, with the period name gaining a numbered suffix when taken; renameRoster rejecting a taken name and failing when no row is affected; listRosters and findRoster on a file without the roster tables; loadSavedRoster restoring people, shifts, slots and duties; setLocked toggling a lock with null date or person; applyEdit inserting, updating and deleting duty rows. A deliberately malformed statement should still produce a non-empty error string, and rosterStamp with a missing roster should return an empty string without crashing.